The preparations page asks whether the wireless adapter in the PC or laptop is turned off, but it only asks: the user cannot see what the computer actually reports. The Ethernet page already shows a live line about the wired link, refreshed while the page is open. The preparations page should show a similar live line under the wireless question. It should say when no wireless adapter is connected, and name the network when one is connected, so the user knows to switch it off before going on.

CEthLineDlg keeps its wired status fresh by itself. It runs a QTimer at kWiredStatusPeriod that calls RefreshWiredStatus. That call returns early if m_reading is set, so a slow read such as NetworkManager's time-out does not stack up. It also returns early when TopPage() is a page other than this one. Otherwise it reads HostNetwork() through RunInBackground, judges the result with JudgeWiredLink, and hands the state to ShowWiredStatus, which sets the label text and emits WiredStatusShown. The preparations page needs exactly this loop with a different reading, so copying the timer, the flag and the top-page guard into CCheckDeviceTipsDlg would be the obvious path. I would rather not duplicate that logic.

Instead I'll give the pages one shared helper, KeepStatusFresh. It takes the label, the period, a background function that returns the finished text, and a callback run after the text is shown. The Ethernet page then passes a lambda that returns WiredStatusText of the judged link and emits WiredStatusShown from the callback. RefreshWiredStatus, ShowWiredStatus, m_statusTimer, m_reading and the QTimer include all go away. The helper must keep both guards: no overlapping reads, and no refresh while the page is covered. It also has to fill the label promptly on open, as the direct RefreshWiredStatus call in the constructor does now. The captured router address and network pointer still have to be safe to use off the GUI thread.

On the preparations page, only the wireless question gets the status label, placed under its explanation, and the question's height then ends at that label. A data-driven test should run both pages against a set host network. Rows cover the three wired states, no wireless adapter, a wireless adapter that is off (which should read as not connected), and an adapter joined to a named network.